The light-set tests are spread over many tiny cases that each rebuild the same fixture and repeat the same example string: a read/print round trip, colour order, appending, empty text, spot shapes and name length. They are hard to scan and slow to maintain, and nearby test files are being tightened the same way. I want the suite folded into a few denser tests with less repetition. Every behaviour checked today must still be checked: colour order, appending on read, empty text leaving the set untouched, per-kind shape sizes, byte-counted name lengths and malformed input.

Right now each property of the light-set text format has its own TEST. `ExampleTextReadsAndPrintsBack` holds the example string in a local. `ColoursRunRedGreenBlue` parses a separate minimal string. `ReadingAppendsLights` and `EmptyTextChangesNothing` each rebuild `ExampleSet()` first. `NameLengthCountsStoredBytes` builds its own set. The malformed test keeps its own `Head` string, which differs from the example only in the light count. The coverage is fine, but the same setup repeats again and again.

I'll pull the example text into one namespace-level constant, `ExampleText`, shared by the writer and the reader checks. The first test then runs in sequence. It prints `ExampleSet()` and compares the result with the constant. It reads the constant back into `S` and checks the result equals the example set. It checks that `StrToLights` on empty text returns false and leaves `S` unchanged. Last, it reads a second string into the same `S`. That one string covers colour order and appending at once. Its colour field is `12345610`, which means `Color[2]`, `Color[1]`, `Color[0]` must be 0x12, 0x34, 0x56 and `Ks` 10. It also sets `Dp` to 1.5 and `M` to 3, and appends light "B" after the existing "A". I could keep colour order as its own case, but it costs nothing to test it on the appending string. I'll compare the three channels as one vector so a failure shows all of them.

For the appended light, I'll compare the whole record against `Light("B", 0, 255, 0, 50, LightKindAmbient)` instead of checking the name, green channel and intensity one by one. That needs an equality operator on `TrecLightUnion`. The existing whole-set comparisons probably rely on one, but I still need to confirm it exists and compares the shape too.

I'll drop the `S.M = 0` line from `ExampleSet`. That is only correct if `TLightsAmb` starts `M` at zero by default. The example text prints 0 in that field, and the equality checks against a freshly built set would catch a wrong default, but I still want to check the declaration. The odd reflow of the `Light` helper's signature is only formatting.

I'll fold the name-length case into the spot-shape test, and rename it `ShapesAndNameLengths`. There, `S` already has exactly one light, which is reassigned to a parallel light. I can reassign it once more to the two-character name "光源" and keep the expected string with name length 4. The check is that the stored length counts bytes in the stored encoding, not characters. The "kinds beyond the table" part works on a separate `R`, so it should not change `S`'s single light. I should read that middle section to be sure nothing pushes onto `S` before the reassignment. The note "a point and four reals" becomes a trailing comment on the spot expectation. In the malformed test, I'll inline the head string. It must still declare two lights, so that each tail is read as a broken second light and the first, valid light is still compared against `ExampleSet()`.

After the rewrite, the tests should still pin down the following. The exact printed example text. The read/print round trip. Empty input returning false with no change. Red/green/blue channel order. Reading that appends lights and overwrites the scalar fields. The shape value count per kind, including kinds beyond the table carrying no shape. Name lengths counted in stored bytes, with cut-off names producing no light. And each malformed tail returning false while keeping whatever was read before it.